The tests for our custom XML reader, which pulls the `Username` out of `CurLoginInUserName` in a `Configs` document, leave several real-world shapes untested.

- An XML declaration naming an encoding the reader may not recognise, written with single quotes, spaces around `=` and a `standalone` attribute.
- A long document whose element names, attribute names and values are raw GBK bytes.
- A document cut off partway through. Any proper prefix of a valid document must count as damaged and give no user. A partial or stray answer is not acceptable.

Without these cases, such regressions would slip through.

The `OddDocuments` test is a table of cases, each with a name, an input and the user that `userOf` should return. `userOf` gives an empty string when the reader rejects the document. The table already covers a declared UTF-16 encoding, a byte order mark, NULs, comments and processing instructions, document types with and without entities, nesting depth, and an empty input. It never tries an unfamiliar encoding name or an unusual declaration layout. It never tries a large body of high bytes, or a document that simply stops early. Those are the cases most likely to show up when a config file is written by a legacy Chinese-locale client or truncated on disk.

For the declaration, one table row is enough: the name `x-gb_2312.80` with single quotes, spaces around `=` and `standalone='yes'`, expecting `"a"`. That pins down that the reader ignores the declared encoding whatever it says.

For GBK, I repeat a line with GBK element and attribute names 40000 times before the user element, and expect the GBK username back byte for byte. The length is meant to push the reader past any small internal buffer, so chunk boundaries land inside multibyte sequences.

Truncation doesn't fit the table, so it gets its own test. I build one document that exercises most constructs:
- a declaration naming GBK
- a comment
- an entity reference inside the username
- an attribute in single quotes
- text
- a CDATA section
- a processing instruction

I first assert that the whole document yields the decoded name including `&`, so the loop that follows means something. Then I check every prefix from size 0 up to, but not including, the full length. A prefix can end inside the entity, inside a GBK byte pair, inside CDATA, just before the final `>`, or right after the user element while `Configs` is still open. All of them must return an empty user. This is stronger than picking a few cut points by hand, and the document is short enough that looping over every size is cheap.

Finally, the bare `DOCTYPE` case comes out of the table into a separate test with a comment saying the Windows reader refuses every document type. I believe the table is probably also checked against that reader elsewhere, where this case would disagree. That pairing still needs a look before I rely on it. The expectation itself stays `"a"` for our reader.